A script step runs in the background of its own terminal for a moment: korvel makes the child's group the terminal's foreground only after spawning it. If the script reads or changes the terminal in that gap, it can be stopped or miss Ctrl-C. The script should own the terminal from its first instruction.

Right now `run` builds a `TerminalHandoff`, calls `spawn_child`, and only afterwards calls `terminal.hand_to(child->process.pid())`. `spawn_child` puts the child in a new process group, so from exec until korvel's tcsetpgrp that group is in the background of the terminal. A script that reads stdin or changes terminal modes that early is probably stopped by SIGTTIN or SIGTTOU, and a Ctrl-C typed then goes to korvel rather than to the script. Calling tcsetpgrp sooner from the parent cannot close this gap, because the child may already be running. The child has to take the terminal itself before exec.

So `spawn_child` gets a `take_terminal` flag, and its file actions gain `posix_spawn_file_actions_addtcsetpgrp_np` on STDIN_FILENO, so the child does it before exec. `TerminalHandoff` now decides up front whether to lend the terminal: only when stdin is a terminal and korvel's group is its foreground. It exposes that choice as `lends()` and still takes the terminal back in its destructor. `hand_to` goes away. When stdin is not a terminal, nothing changes.

A test should pin down that a script reading from the terminal right away is not stopped. It also needs a check that a non-terminal stdin still runs normally.